The cache lookup service keeps its connection to the browser-cache index open between lookups, because an import resolves a whole URL list at once. It must never answer from an outdated view of the store. Entries another process adds or removes must show up on the next lookup. So must a store that was deleted and rebuilt under the same name, even one whose new index reuses the old inode number.

One TIECache now lives through long lists: the import tool reads lists from a file or standard input, thousands of URLs long. So whatever state it holds about the open index probably survives across many LookupEntry calls. If that state is read once, or checked only by something like the index file's identity, a lookup can return an entry that the cache tool has since removed. It can also miss one the tool just added, or point LocalFileName at a file from a store that no longer exists. Checking the inode alone is not enough, because a store made anew under the same name may get the old index's inode number. Reopening the index on every lookup would be the simplest fix, but it throws away the point of keeping the connection. I'd rather make each lookup check the store's current state, and I still need to look at how the connection is held today.

The test should pin this down with one long-lived cache. First, a URL is not cached while another entry exists, so the store itself is present; the lookup returns kLookupNotCached. The tool then caches the URL, and the lookup finds it at the tool's path. The tool removes it, and the lookup returns kLookupNotCached again. Finally, the store is deleted and rebuilt with a different picture, and the lookup returns the new file with EntrySize 1.